Every map write currently pays for an out-of-line call to check for readers, even though a writer almost always finds every reader already outside its section. This makes the writer's common path, a scan of one cache line per reader thread, slower than it needs to be. The common case should cost only that scan, so writes stay cheap. Behaviour and memory ordering must not change.

Right now wait_for_readers is defined out of line next to a file-local g_records. It walks every ReaderRecord, loads each sequence with seq_cst, and spins on any odd one until it changes. The rare part is the spin. The usual part, an acquire load of the list head and one load per record, is hidden behind a function call on every write. To inline only the scan, the header has to be able to reach the list head. So I move g_records into detail with extern linkage, and the source file pulls it into its anonymous namespace with a using declaration so the existing push code keeps compiling. I move the SpinWait loop into detail::wait_for_reader, which stays out of line, and mark the odd case [[unlikely]].

The orderings must stay exactly the same. That means an acquire head load, a seq_cst sample of each sequence, and an acquire reload while spinning, which pairs with ~ReadSection's release. The wait exits as soon as the value differs from seen, so a reader that re-enters still releases the writer. A test should hold one reader inside a section, then check that the writer blocks until that reader leaves and returns at once when no reader is inside.